Extracting a movie from a disc image, or from a file on an optical drive, freezes the window whenever a read has to wait for the device. Every read blocks the thread that also handles the window's events. What is wanted is a way to ask the image file for only the bytes the system already holds in memory, and to learn when the rest would have to come from the slow device. Extraction can then read cached data at once and move waiting reads elsewhere, so the window stays responsive.

Today `ImageFile::ReadAt` loops on `pread` until it has the requested bytes, which are clamped to the size measured at open. It retries on `EINTR` and stops at end of file or on an error. There is no way to learn in advance that a call will stall on a spinning drive. Linux offers `preadv2` with `RWF_NOWAIT`, which returns `EAGAIN` instead of blocking when the data is not in the page cache. So I move the loop into a private `Read` that takes an `atHand` switch and a `wouldWait` out-flag. `ReadAt` keeps its old behaviour through it, and a new `ReadAtHand` asks for cached data only. `SectorFile` can then pass its optional flag down, and the archive side gets the same treatment in its `PlainFile`.

On `EAGAIN` I set `wouldWait` and stop, returning what has been read so far. The caller then knows a partial count means "wait", not end of file. Some kernels or file systems reject the flag with another error. In that case I don't fail the read; I drop `atHand` and continue with plain `pread`, which settles whether the read really fails. `EINTR` simply retries. Where `RWF_NOWAIT` is not defined, the code compiles to the old loop. The result is a full blocking read, and `wouldWait` is never set. Tests should check that a cached read returns the same bytes as `ReadAt`, and that the fallback path still delivers data.